The gateway's metrics export says nothing about reply frames that get thrown away on the line. Frames cut short or given up for a newer one, frames too short to be valid, and duplicate answers all go unseen. Operators need these counted, broken down by reason, so they can tell line noise from device misbehaviour.

GatewaySeries writes counter families from the Exchange `x` and from a stats object `s`, which already carries LateAnswers. The requests_refused_total family shows how this file breaks a family into samples with a reason label. Dropped reply frames are not exported at all. The link layer probably already tallies them in `s` as AbandonedFrames, ShortFrames and DuplicateFrames. If those fields are missing, I need to add them where frames are discarded: a partial frame dropped for a new start, a length below 3, and a repeated answer.

I am using one family, frames_dropped_total, with reason="cut", "short" and "duplicate". Three separate families would be harder to sum and would not match requests_refused_total. I am placing it before late_answers_total so related line counters sit together. Each sample is a plain double cast of a monotonic count, so it is a correct counter. A test should check that the output has the HELP/TYPE lines and all three labelled samples, with values that follow the stats fields, including zero.